The window finder lists every ".sock" file in the endpoint folder and may connect to any of them. That folder is the user's runtime folder, and it also holds the sockets of the user's other programs. Our program should never connect to a socket that does not belong to a player. The finder should consider only endpoints named the way player endpoints are named, and it should ignore near-misses and look-alikes. The tests also need to stop relying on arbitrary ".sock" names that the finder would no longer accept, and they should prove that foreign sockets never receive a connection.

The enumeration step reads the endpoint folder and keeps every entry whose name is longer than five characters and ends in ".sock". It sorts those names, and the finder then connects to them while searching for a process's window. That was harmless when the folder held only players. But the folder is the user's runtime folder. A bus socket, or any other program's socket that happens to end in ".sock", would be listed and then receive a connection it never expected.

Player endpoints already have a fixed form, produced by EndpointName: "parvilo-" followed by the pid, then ".sock". The fix is to accept only names that EndpointName could have written. I will add a strict matcher and use it in the enumeration step in place of the suffix test. I considered checking the socket's peer or probing it after connecting, but that is exactly the contact I want to avoid. Filtering by name before any connect is the only approach that keeps other programs untouched.

The matcher has to be exact. The prefix and suffix must both be present, and there must be at least one character between them. That middle part must be all digits with no leading zero, because EndpointName never writes one. It can be at most ten digits, and its value must fit in 0x7FFFFFFF, so an overlong number like 99999999999 is rejected. Names such as "parvilo-.sock", "parvilo-12x.sock", "parvilo-012.sock", "xparvilo-1.sock" and "parvilo-7.sock.old" must all be refused. Plain "bus.sock" and "parvilo.sock" must be refused too.

This breaks the existing tests in this file. They create "a.sock", "b.sock" and "late.sock", and the finder will stop seeing those. The listing test will now build its two endpoints from EndpointName(1001) and EndpointName(1002). Its filter cases and its expected first class name will use those names. The sorted order still puts the 1001 name first, so the expectation holds. The retry test creates its late endpoint under EndpointName(77) and unlinks that same name afterwards. Otherwise it would never find anything, and every case would run out the retries.

I also want a test that proves the real property, not just the listing. It will create one genuine endpoint, EndpointName(4242), plus a listener for each of the foreign names above. It then runs FindWindowOfProcess for our own pid and expects a window, a count of one, and the class name of the genuine endpoint.

To show that no connection reached the foreign sockets, I will poll each listener for readability with a zero timeout. A Unix-domain connect is queued on the listener at once, so a pending connection is visible immediately without accepting it. The genuine listener must report a pending connection, and every foreign listener must report none. The test disconnects the window and closes all the descriptors at the end. For that polling helper I need poll.h.